Today a network print connection that nobody takes for a job stays open indefinitely. An idle or forgotten sender, or one that connects and leaves without sending, blocks every later sender. Such connections should be closed after a configurable idle time, with a logged reason.

In PRNNetStart I fill the receiver options (address, port, TCP window) and start netFile's receiver. The receiver takes one connection at a time and parks it as the pending job until a reader opens "##*NET". If nobody opens it, or the sender never sends, that pending connection holds the receiver, and later senders wait in the backlog with nothing to release them. The receiver side is getting a pending timeout in milliseconds and a drop callback. Here I only have to supply them. The idle time comes from the registry under SOFTWARE\Carvex as NetIdleTimeout, in seconds, with a default of 30. I clamp it to 1..3600 so that a zero, negative or huge value cannot turn the timeout off or make it absurd. Then I convert it to milliseconds.

The drop reason is passed to platform::log as a warning with a "network jobs:" prefix. The callback runs on the receiver's thread, so it must stay small and not touch CDrvPrint state; logging only is fine. The tests should pin down three things. An untaken connection is closed no earlier than the timeout. A sender that leaves without a byte is dropped at once. The next job is still read whole. The reason texts should also be checked.